Code that needs the local state of many mails by UID currently asks the folder one UID at a time. Each lookup takes the folder lock separately, which is slow for large UID lists and can see the folder change partway through. A batched lookup returning one consistent snapshot is wanted.

CFolder today answers per-UID questions, such as hasUidMailWithState, which looks up a single mail and compares its state() against a threshold. A caller that has to check a whole server listing probably calls this in a loop, so it takes m_lock once per UID and has no single consistent view of the folder. I want one call that takes a vector of UIDs and returns their states in the same order. It takes m_lock once, resolves each UID with findByUidLocked, and pushes mail->state(), or -1 when the UID is unknown. Returning raw states is better than adding another boolean threshold helper, because callers can apply whatever comparison they need.

The sentinel -1 must not clash with any real state value, and that still needs checking against the state enum. An empty input should give an empty vector. Duplicate UIDs should each produce their own entry. I reserve the vector before taking the lock so no allocation happens while the lock is held. Callers that loop over UIDs should switch to this call. A test should check the order of results, the -1 for unknown UIDs, the empty-input case, and that the states match what hasUidMailWithState implies.